The `GarbageInTheFieldsIsRefusedAndChangesNothing` test has lines that do not follow the project's formatting rules: the key table is packed unevenly, and the loop body sits on one over-long line. Bring this test in line with the formatter so style checks pass. The test's meaning must not change.

The test builds a table of nine `Key` entries, each a tag, an input character and the expected filtered output. With `ctx.netHex` set, it checks every entry through `m.FilterKey`, then clears `netHex` and checks that 'F' on tag 13 is refused. The table wraps at an odd point, and the range-for with its `EXPECT_EQ` and streamed message runs past the column limit. The same reformatting is happening across the other files: long constructors, designated initializers and `QCOMPARE` calls are being rewrapped. So I treat this purely as the formatter's output, not a hand rewrite.

I reflow the array into two lines with aligned columns. I move the loop body onto its own indented line. I keep the entry order, values and failure message exactly as they are. No new test is needed. It is enough that the test still compiles and passes unchanged, and that the formatter reports no diff.